Error messages for the DM table quote the text the user typed, or that is stored, verbatim. Examples are a tonnage that is not a number or an inzinking that is not a whole number. When that text is very long or holds odd bytes, the message shown to the user becomes unreadable. The quoted value should be trimmed to a sensible, displayable excerpt, so the message stays readable while still saying what was wrong.

Right now `tonnage_waarde` builds its message by pasting `std::string(text)` straight into "De tonnage \"…\" bij …". `expandeer` does the same with `rijen[i].inzinking` in two messages: the "heeft geen hele inzinking" case, and the "ligt met … cm buiten de tabel" case. These strings come from table cells or the database, so they can be any length and hold any bytes. A cell with a huge paste or non-CP1252 junk makes the `TabelFout` text unusable in a dialog. The fix is to run each quoted user value through the shared `text::excerpt` helper from the cp1252 text header and leave the fixed Dutch wording alone. I prefer that to inventing a local truncation here, because the same problem sits in the invoer form (`centimeter`, `opslaanclick`), and one helper keeps the limit and encoding handling consistent everywhere.

Only the quoted user text goes through the helper. Numbers formatted by `cm` or `format_int` are already short and clean. The out-of-range message prints the raw inzinking string even though it parsed as an int. Passing it through `excerpt` too is harmless, and it keeps odd spellings such as leading spaces from being treated differently. Tests should feed an overly long or non-printable tonnage and inzinking and check two things. The thrown message contains the excerpt rather than the full input, and short normal values still appear unchanged in the message.